When a login fails and the previous account is put back, the restored session gets a fresh epoch, as if it were another logon. Anything following the kept account then treats it as changed: it forgets its data and refills for nothing. Restoring should bring back the kept session's own epoch. An epoch once handed out, including the failed logon's, must never be handed out again, so that replies still on their way from that logon stay void.

Today `restore` calls `nextSessionEpoch`, which records the current `JYsessionID` as ended, increments `m_sessionEpoch`, clears `m_lossTold` and drops the session's banks. Ending the failed logon's session is right. Advancing to yet another epoch is not. Screens that stored the kept account's epoch compare it with `!=` against the one in force, so they see a change and forget. The fix is for the snapshot to carry `sessionEpoch` and for `restore` to set it back. The simple way would be to keep `++m_sessionEpoch` and just assign the old value on restore. But then the next logon would increment from the kept value and reissue the failed logon's epoch, so its late replies would look current again.

So I keep a separate count of epochs issued, `m_epochsIssued`. The shared ending work (ended session id, `m_lossTold`, banks) moves into one helper that takes the epoch to install. `nextSessionEpoch` passes a newly issued value, and `restore` passes the snapshot's. Going backwards is fine because consumers test inequality, not order. The header comment must stop saying the epoch "grows". The test should pin down three things: restore puts back the kept epoch, the next logon differs from the failed one, and it also differs from the kept one.